There is no single call that composites a bitmap through its own alpha channel onto another bitmap at a given position. Callers need one that clips to the destination, honours transparency, blend operation and opacity, and leaves the destination's alpha channel consistent, so layered images come out right.

TVXBitmap can already merge alpha values into a destination's alpha channel over a rectangle with MergeAlphaRectTo, and it can assign rects, fill and gradient-fill. What it cannot do is blend its colour pixels into another bitmap weighted by its own alpha. So callers probably have to loop pixel by pixel themselves, which duplicates the blend rule and easily gets clipping or the destination alpha wrong. I'll declare a MergeWithAlpha member that takes the destination, an offset, and Transparency, TVXRenderOperation and Opacity. Their defaults of 255, vxlNormal and 1.0 keep the plain case short. The body goes in bitmap_merge.cpp and the per-pixel rule goes in alpha_merge.h, so the rule can be reused and tested on its own.

The edge cases are offsets that are negative or run past Dest, which must be clipped, and a Dest with no alpha channel, which stays opaque. When Dest does have alpha, it takes the combined value and its Full flag has to be recomputed, because a stale Full would let later code skip alpha handling. Tests should cover partial overlap, no overlap, Opacity 0, a Dest without alpha, and the Full flag before and after.